Today the hex view owns everything about the open file: it creates its own document, keeps the map of unsaved byte edits, and tracks the search lock. Panels such as the inspector have to reach into the view to read bytes. That makes it impossible for a second view or a panel to share one file's bytes, edits and markups. The view is also wired straight into the side toolbox for Goto and Search. Its menu entries and status messages are hard-coded English. The view should show a shared file it is given and follow that file's changes. It should ask for the Goto and Search panels without knowing the toolbox, and its user-visible strings should be translatable.

Right now HexWidget builds a HexDocument in its constructor and deletes it in its destructor. It keeps m_edits, bumps m_edit_generation on open, and holds m_edit_locked as a plain bool. open_file opens and loads the document, clears the edits, then recomputes the row layout and the scroll bar range. file_size catches DocumentError itself. The view also stores a QToolBox plus goto and search panel pointers, only so it can flip the toolbox page. So file state is tied to one widget, and the widget is tied to the main window's layout.

The file state is moving into an EditedFile object that owns the document, the edits, the markup model and tree, the edit history and a busy flag. It emits file_changed, bytes_changed, markups_changed and cursor_restored. The view becomes a client. It makes an EditedFile of its own in the constructor, so it still works standalone. set_edited_file lets the main window hand in a shared one later. When the file is swapped, I disconnect everything from the old one and delete it with deleteLater, but only if its parent is this widget. A file handed in by someone else must not die with the view. Null is ignored, and so is handing in the current file again. The destructor becomes default.

open_file now only forwards a non-empty name to the file. The rest of the old open_file becomes follow_file, the slot for file_changed. It drops the pending nibble, applies the layout for the new size, sets the scroll bar range when the file is open, and reapplies the top row. Because it runs on the signal, the view also reacts when something else opens a file into the shared object, not just its own open_file. bytes_changed and markups_changed only need update(), since colours are read at paint time. file_size becomes a check on is_open and size, returning -1 when closed. EditedFile::size returns 0 on error, so an open file that fails to report its size now reads as 0 rather than -1. That is probably acceptable for painting and scrolling, but worth a check. read_bytes keeps its own try/catch but reads through m_file->document().

The lock now sets and reads the file's busy state, so every view on the same file is refused together. The refusal text comes from EditedFile::busy_message instead of the local search_running string. Goto and Search now emit goto_requested and search_requested, and the main window connects those to its toolbox. set_goto_panel and set_search_panel and the QToolBox include go away, so callers of them have to move to the signals. Menu labels and status messages go through tr(). select_first becomes a QT_TRANSLATE_NOOP under the "HexWidget" context, so tr(select_first) finds the translation.

Elsewhere, the header forward-declares EditedFile instead of EditHistory and adds edited_file(). byteeditcommand moves under editedfile. The inspector reads through EditedFile rather than HexWidget and the document. The save path and undo history, which used m_edits and m_edit_generation, now live in the file object, and the main window has to follow. Any code still touching m_edit_generation or the toolbox setters needs a look.

Tests should pin down several things. A fresh widget has a usable file and file_size() is -1. Opening through one view updates a second view sharing the file, including the scroll range and the pending nibble being dropped. A handed-in file with another parent survives the swap and the view's destruction, while the view's own file is deleted. Locking one view blocks typing in another on the same file with the busy message. Goto and Search emit their signals.